Several of the database test files each carry their own private copy of the same small helper: it runs an action, catches the library's Exception and returns its message, or "<no error>" if nothing was thrown. The copies are identical today, but they can drift apart, and every new test file has to paste the helper in again. I want one shared helper in the test support code that all the database tests use. The expected error messages and the behaviour of every existing test must stay exactly as they are.

Right now the query test file opens its anonymous namespace with a function called Message that takes a std::function<void()>. It calls the action inside a try block, returns error.Message() when an Exception is caught, and otherwise returns the literal "<no error>". The table tests and the field/data-source tests carry the same function word for word. In the table file it sits at the end of the namespace, after CallsFixture, and in the others it sits at the top. The tests then compare the result against strings such as "Parameter 'Missing' not found", "Cannot modify a read-only dataset" or the key-violation text.

Nothing is broken. The problem is duplication. Three copies of an exception-to-string adapter can drift apart if one is changed, for example to catch a wider type or to report something else when nothing is thrown. A test would then pass or fail differently depending on which file it lives in. The fix is to move this into the test support folder next to TestDatabase.h, which every one of these files already includes.

I'll add a support header, Caught.h, with a free function called CaughtMessage. It keeps the same signature and the same behaviour: catch const Exception&, return its Message(), and return "<no error>" when the action succeeds. That sentinel matters. If an action stops throwing, the QCOMPARE failure has to show a readable actual value and not an empty string that could pass for an empty message. I'm renaming it because a plain "Message" at namespace scope in a shared header is too generic and could collide with a member or some other free function once it leaves the anonymous namespace. CaughtMessage says what it does. Since it will live in a header included by several translation units, it has to be inline, or declared in the header with the body in a support source file. The header also needs <functional> and whatever declares Exception and QString. I'll probably get those through platform/db/DB.h or include them directly.

I thought about using QVERIFY_THROWS_EXCEPTION everywhere instead. The table tests already use it for the Locate("CallNr;Status") case. But it only checks the type, and these tests deliberately pin the exact message text, so a message-returning helper is still the right tool.

In each file, the edit is to drop the local definition, add the include and rename the call sites. Some of these call sites are a little odd. A few lambdas use the comma operator, such as query.SetSQL("DELETE FROM Worker"), query.Open(), and f.table.Close(), f.table.First(). Those are left alone. They still run both steps and only the thrown message counts. A couple of lines get rewrapped to stay within the line length now that the name is longer. In the query file, the std::function usage came in with the old helper, so I should check that nothing else there depends on <functional> arriving indirectly.

There's no new behaviour to test. The existing suites are the check. Every QCOMPARE against an expected message has to keep passing unchanged, including "Field 'ID' not found" for the master-detail parameter case and "Cannot modify a read-only dataset" for Edit, Insert and Delete. If any of them now reports "<no error>", the shared helper differs from the old copies, and that needs fixing before anything else.